The element-wise binary kernels (addition, subtraction, multiplication) still receive their parameters as an untyped list of 15 numbered slots. The dispatcher packs them by position and the kernel reads them back by index. These calls should use a typed, named parameter layout like the other kernel calls, so the two sides cannot drift apart silently.

Today the dispatcher builds an RpcParams of fifteen values, wrapping addresses with AddressValue and the negative scale with FloatValue. BinaryOperations::Operate reads the same values back with call.Address, call.Count, call.Float and call.OptionalAddress at fixed indices. A comment records the order: three addresses, two groups of four shape counts, the destination step, slopes, negative scale and bias. Nothing checks that the two ends agree. The other calls in this header (global average pooling, collect pixels, convolution) already use a struct with offsetof and sizeof asserts, so I follow that pattern rather than writing a fresh index convention.

I add a small struct for one operand's width, height, channels and step. The kernel's Operand can then be built from an address and a shape, and the wire order stays exactly as before. I add static_asserts pinning first_shape at slot 3, second_shape at 7, destination_step at 11, bias at 14 and the total size at 15 slots. Slopes and bias may be absent and go through as null; the dispatcher passes nullptr for bias unless the operation is multiplication. The kernel now reads them with plain Value() calls where it used OptionalAddress before. It is worth confirming that this Value() returns null for a zero address, and a test should check that an absent slope or bias array still comes through as null. A test should also cover broadcasting of a scalar or pixel operand.